The line-database bench does not measure what it claims to in its hung case. It stops the server at a fixed action whether or not the sender has sent anything, so the sender may not even have a connection to hang on. It runs actions back to back, not at a station's pace. It does not report record-write failures, and it does not show how many units are still waiting. I want the hung case to hang a live connection, actions paced like a station, write troubles printed, and the waiting count shown. Only then can the timings be trusted.

Today the bench calls `server.Hang()` at action 21 and assumes the first units have gone by then. Nothing checks that. Only two units have closed by that point, and the sender may not have connected yet. If so, the hung server is hit while connecting, not on a connection the sender already holds. That is a different failure from the one the header describes, which is a server frozen under an open connection. The actions also run with no gap between them. That compresses the run into a span where the sender gets few chances to look for closed units.

I'll gate the hang on the sender's own count. At action 51 the bench waits in 10 ms steps until `sender->Sent()` reaches 2, and only then hangs the server. That way the sender has certainly had a working connection. A fixed later action would only move the guess. `Sent()` now counts units once they are marked in the records. Marks happen every 50 units, after a second, or when a send pass ends. So the count can trail what the line already has, and the wait may be longer than the sends themselves. The wait has no bound. If the sender never reaches two, the bench stalls at that point, so a round that hangs there points at the sender rather than the server.

Each action gets a 5 ms sleep after its drain, so the station moves at a plausible pace. The header should say this, and also that the hang comes once the first units went. The sender gets an explicit `CallBound` of 1 s and a `Look` of 100 ms rather than whatever the defaults are. A call on the hung server then ends at a known bound, and the sender looks for closed units often within the paced run. Spelling them out in the bench also makes the figures reproducible if the defaults change.

The unit records were built with an empty health handler, so a failed write disappeared. `WaitUntilWritten(10s)` would then just return and the time would still be pushed. I'll give the records a handler that collects the reason whenever `TRecordsHealth.Ok` is false. After `records.Close(5s)` the bench prints each collected reason under the round. The list is only printed after close, but the handler may be called from the records' own thread while the loop runs. It appends to a vector that is read only after close, which is probably fine, but I should confirm that close joins that thread.

The table gains a waiting column from `figures.Health.Waiting`. It shows how many units were still unsent when the figures were taken. That matters most in the hung rows, where units pile up behind the frozen server. To keep the row narrow I shrink the name column from 22 to 16 and the sent column from 8 to 6. "hung (SIGSTOP)" still fits in 16. The header and row formats have to change together so the columns line up.

To check the result I'll run the bench through all six rounds. Each hung row should show at least two sent, a nonzero waiting count and the sender's no-answer reason. Its median time should sit close to the not-set and up rows. No record-write trouble lines should appear. If a hung round stalls before the hang, or prints troubles, its timings are not comparable and the setup needs another look.